Decoding code reads little-endian 16-bit fields in several places, and each place uses its own ad hoc helper or inline byte-shifting. These include the r5g6b5 and a4r4g4b4 pixel converters, palette indices, the grey ramp and DXT colour endpoints. We want one shared way to read these values across the dat library, so they are read the same way everywhere. On little-endian machines each read should be a single load.

This file has a private `load_u16` that builds the value as `p[0] | p[1] << 8`. The scalar tails of `r5g6b5` and `a4r4g4b4` use it. Another file in the library already has a `load_u16_le` that uses a memcpy when `std::endian::native` is little and falls back to the byte composition otherwise. The palette expansion, the grey ramp and the DXT `color_palette` each repeat the shift by hand. I could copy the better helper into this file as well, but that only adds one more copy. Instead I move `load_u16_le` into a shared `ferngate/dat/little_endian.hpp`, include it here, drop the local `load_u16`, and point every call site at the shared one.

The results have to stay bit-identical. Both paths give the same value on little-endian hosts, and the fallback keeps big-endian hosts correct. The memcpy form handles unaligned input, which matters because `in + 2 * i` and DXT block offsets are not guaranteed to be aligned. Tests should pin the scalar tails, using a count that is not a multiple of the SIMD width so the tail runs, with known byte pairs. They should also cover 16-bit palette indices and the DXT endpoint decode.